On the Qt backend, Tab only follows the form's tab order among the controls listed in it. Controls left out of that order get focus at whatever place Qt's creation order puts them. The wanted round is the tab order first, then the left-out controls in creation order, then back to the start, and Shift+Tab goes the same round backwards. It should match the other backend and the focus moves made by arrow keys.

Right now applyTabOrder only links neighbouring entries of tabOrder_ with QWidget::setTabOrder. Qt's focus chain starts out as creation order, so any control not in tabOrder_ stays where it was created. A button made before the ordered ones is therefore reached at a different point than the other backend's tabChain gives, and a Qt-side moveFocus that reads form->tabOrder() probably never reaches it at all. The fix is to make the chain a Form member, tabChain(), built from tabOrder_ followed by the remaining controls_ in order. Both backends' moveFocus and applyTabOrder then call it. I can drop the free helper on the other backend rather than copy it.

Linking every neighbour in the full chain fixes where each left-out control sits. Qt's chain is circular, so the step from the last control back to the first should come for free, but I still need to check that. Hidden controls and ones that take no focus, like Image, are presumably skipped by Qt and by moveFocus. Tests should cover these cases: Tab from the end of the order to the first left-out control, passing over a picture, wrapping round, Shift+Tab in both directions, and the right arrow on a button following the same chain.